When the import reads a dictionary file from the folder given with --dictionaries, and that file is one whose reads would wait forever (like /proc/kmsg), the tool should not hang. Other waiting inputs, such as pictures, style sheets and settings, are already refused at once with their cause. A waiting dictionary should fail the import with exit status 1 and one error line naming the file.

The test file already checks that a file which would block on read is refused at once when it is named as a picture, a style sheet, a used document, the settings, a bitmap's image, the import's document or the export's description. The preloaded test library makes the named file behave that way, and a blocking read ends the tool with status 86. Dictionaries loaded through --dictionaries are not in that set. Unless their reads go through the same non-blocking check, a waiting dictionary would either hang the import or trip status 86. The dictionary loader probably opens files directly, so it needs the same check the other readers use. The error should be prefixed "svgfilter: " and name the full path, the same way the other cases report.

To test it, I make a fresh folder under root_ and copy the real dictionaries from SVGFILTER_DICTIONARY_DIR into it with cp via std::system. This needs <sys/stat.h> for mkdir and <cstdlib>. I mark only CSS.dic as waiting, so every other dictionary still loads. The SVG is a trivial rect, so the failure can only come from the dictionary. The test checks exit 1, not 86, and that stderr is exactly one line: "svgfilter: <folder>/CSS.dic: " plus kWaits. The header comment's list of refused files also gains "a dictionary".